The card commands and the file-writing commands talk to the station before checking what they were given. A backup, upload or online/diagnose export whose file cannot be written fails only after minutes of reading. Stray words after cards list are silently ignored. Bad master card numbers are caught only after the station has been read. A card list whose cards the station cannot take is not reported by file line. cards add counts cards the station already held as added. An empty restore file still asks the wrong question. A download file that cannot be read just says "no such file". Everything that can be checked locally should be checked first, and the results should be honest.

Today RunCards calls ctx.Session() for every sub-command before dispatching. The one file it checks before that is the restore file, which it loads and throws away; CardsRestore then loads it a second time. So cards backup, cards masters with a malformed --add, and cards list with stray words all reach the station before anything is checked. CardsList ignores its words entirely. CardsMasters validates --add and --del only after CheckAccessSupportOp has read the station. RunUpload and the online/diagnose --export path have the same weakness: the output file is opened only after the slow read. I want every sub-command to check its own words and files and only then call ctx.Session(). The shared Session call in RunCards goes, and the early restore load goes with it.

For output files I'll add a small CheckWritable that turns WritableFileFault into an ECliError with exFile. It gets called before the session in backup, upload and the flats export. For download I'll call CheckReadableFile before LoadFromFile, so the message says why the file is unusable. If the file vanishes between the check and the load, calling it again yields the "no such file" reason rather than a made-up text. Extra words go through NoMoreWords, which names the unexpected word and the usage. The unknown-sub-command message gains the shared CardsUsage text.

LoadCards should refuse cards the station cannot take, not only files that are not card lists. The surest test is to run each item's CardNo and UserCode through PackCardNo and PackUserCode, the same packing the restore uses, instead of writing a second rule. A failure becomes a file error naming the file, the item's Line and its ordinal. For the command-line checks I'll split CheckedCardNo and CheckedUserCode into CardNoFault and UserCodeFault, which return text, plus the existing wrappers that raise a usage error. That leaves the rule text in one place and usable where a usage error is not wanted.

cards add currently increments added whenever AddUserCard succeeds. A card the station already has is not really added. After each add I'll read ReadAccessStatus and compare CardCount with the previous status. If the count did not grow, the card goes on a held list. The message then names those cards, and the JSON carries them as alreadyHeld. A failed status read ends the loop like a failed add. The progress count has to include held cards, or the bar stalls.

For restore with an empty list, ClearAccessAsk is the wrong question, because the restore itself probably asks whether to leave the station empty. So I'll ask it only when the list holds cards. On a No, the old code returned Declined with "Nothing was written." I'd rather Finish supply one uniform text for any Declined without a message, "Answered No: nothing was changed.". For that Finish takes the result by value. It also hands its JSON to KeepJson rather than printing it, so the whole run emits a single document, failures included. The exit code for a decline presumably comes from ExitCodeOf and should match the help's "answered No" entry; that needs a look. The cards help text should describe the empty-file question, the already-held report and the up-front file checks with exit code 3.

Tests should pin these cases down. A backup to an unwritable path exits 3 with no frame sent. A restore file holding an unpackable card is named by line. cards list with an extra word is a usage error. masters --add equal to --del fails before linking. Adding a card the simulator already holds reports it as held and does not count it. An empty restore file does not ask the clear-cards question.